The sand and silt p-y curve models each carry their own copy of the frictional curve: the characteristic deflections (yu = 3b'/80, ym = b'/60, yk), the power law through (ym, pm), the soft-subgrade shift, the 17-point deflection layout, and the integration that finds the equivalent depth matching the resistance of the layers above. The copies already differ in small ways, such as step counts and whether a cohesive term is included, and they will drift further. I want one shared implementation both models call, so a fix lands in both. Existing results must not change.

Right now each model's `equivalentDepth` has its own copy of the wedge algebra. It computes c2 and d from the friction angles and, when c2 and gammaAvg are positive, finds zt. It then steps from the surface to zt, accumulating the frictional resistance integral scaled by `frictionFactorA`, and interpolates inside the step where the sum passes F. If F is never reached, it extends linearly past zt with a flow term of 0.88·d·gammaAvg·b·zCurve. Sand uses 100 steps with no cohesion and returns 0 when there is no wedge. Silt uses 50 steps and adds a cohesive integrand (gammaAvg·b + c/2)·x + 3bc plus 9bc to the flow term. When there is no wedge, silt falls back to a closed-form cohesive solution.

The integration is identical apart from the step count and the cohesive pieces. So I am moving it into the common file as `frictionalEquivalentDepth`. It takes `steps` and a `CohesiveWedge` with linear, constant and flow parts. It returns `std::optional<double>`, nullopt when c2 or gammaAvg is not positive. Returning 0 there would be wrong for silt, which needs to know that the frictional wedge is absent so it can use its closed form. Sand then reads it with `value_or(0.0)`. Silt passes {cohesive, bc3, 9bc} and keeps its fallback locally. Sand calls without a cohesive argument, so the parameter probably defaults to zeros in the header, which is worth confirming. With zero cohesion the sum and flow reduce exactly to sand's old expressions.

The curve shape has the same kind of duplication. Both models store kz, pu, pm, yu, ym, yk, m, n and C. I am putting these in a `FrictionalCurve` struct. `frictionalCurve` fills the characteristic points and sets yk to the 2b' placeholder. `buildPowerLaw` computes n = pm/(|m|·ym), C = pm/ym^(1/n), and yk = (C/kz)^(n/(n-1)) unless n is exactly 1. Using |m| and treating m = 0 as an infinite n makes the flat case meet the initial line at pm/kz, because C becomes pm and the exponent is taken as 1. The guards that decide when to build the power law differ between the models: sand only builds it for zEff > 0, resists, kz > 0 and m > 0. Those guards stay with each caller. I still need to check each caller to confirm it keeps its old conditions, so that |m| does not change behaviour where m was negative.

`shiftForSoftSubgrade` applies only when yu < yk and kz > 0. It moves ym to ym·(pu/kz)/yu, sets yk to the new ym/10 and yu to pu/kz, and leaves m, n and C alone. `frictionalDeflections` lays out the 17 points: 0, y1/2, y1, nine steps toward ym, ym, the two thirds, yu and 1.2000000476837158·yu, where y1 is yk if yk ≤ ym/5 and ym/10 otherwise. That odd multiplier is kept bit-for-bit.

Both models need to change. They drop their local flow and last-point constants, and `CurveShape` and `SiltCurve` hold a `FrictionalCurve` and read c.kz, c.ym and so on. The header gains `<array>` and `<optional>`. The common source needs `<limits>` for the infinity. Silt no longer needs `<limits>` but does need `<algorithm>`.

Tests should pin that sand and silt produce unchanged curves and equivalent depths across representative layer sets, including the no-friction and no-weight cases. For silt's closed-form path that means both q > 0 and the F/bc3 branch. Direct tests should check the nullopt return, the extension past zt, yk = pm/kz when m = 0, yk unchanged when n = 1, and that the 17 deflections start at 0 and end at 1.2·yu.